A receive timeout only catches an answer that goes fully silent. A server that sends one byte every couple of seconds never trips it and can hold a call for a very long time. An answer that arrives slower than about one byte a second over the whole limit should fail with a "timed out" transport error, the same as silence. Normal answers must keep working.

Today SoapReceiveTimeoutMS is enforced as the longest pause between reads. Any server that keeps the line just barely alive resets that clock forever: a byte every 2 s never shows 3 s of silence, so the call waits as long as the server cares to dribble. The HttpTimeouts comment already describes the limit as a pause, and the transport probably needs to track total progress per phase as well. The rule is that a phase moving slower than about one byte a second over its whole limit times out like a silent one. A rate floor keeps big but steady bodies working, which a hard overall deadline would not. I still need to check where the read loop lives and change it there.

For the test, the loopback server needs a trickle mode that writes one byte per interval and stops on its own after a lasting bound, so a broken client can't hang the suite. I set a 3000 ms receive limit with a 2 s trickle that gives up after 20 s. The test expects an ESOAPHTTPException whose message contains "timed out", expects it to fire before 15 s, and then checks that a normal Login on the same client still returns "session-1".